The show's stages are buried inside the playback code with their own private delay constants. Nothing outside can list them or see how many frames each writes. Stages should be described in one place, so that frame counts and delays can be inspected and tested. Playback should also be able to use shared working state passed in by the caller rather than owning it.

Today the header offers only play_show(console) and finish_show. The stage order, frame counts and pacing live in the implementation. For example, the stripe code keeps its own STRIPE_DELAY_MULTIPLIER of 1 in an anonymous namespace, so each stage's timing sits in its own file. I want a single table that says, for every stage, its name, its frame count, a delay multiplier (0 meaning no wait) and a function pointer to play it. I'll expose it as an extern array with a count, so tests and other code can walk it. A plain function pointer taking Console and WorkArea keeps the table constant-initialisable, which a std::function would not. A string_view name avoids allocation.

Because the stage players need scratch space, play_show now takes a WorkArea& from the caller, and every call site of play_show must be updated. The stripe's local delay constant goes away in favour of the table entry. Tests should check that SHOW_STAGE_COUNT matches the table, that names are distinct and non-empty, and that frame counts are positive. They should also check that each stage writes exactly its declared number of frames and that a zero multiplier causes no wait.